The ClustalW reader takes the row type to impose as a bare int, where 0 means "guess" and 1 to 4 stand for file-numbered types. Callers have to pass magic numbers or convert real types back into numbers. The reader should take the sequence type itself, or nothing to mean "guess", so calls read plainly.

Today LireAlignementAln takes an int typeImpose and hands it to SetRowTypes. SetRowTypes calls TypeFromFileNumber, and when that yields a type it is given to every row; otherwise each row's type is guessed from its residues. The file-number encoding leaks to every caller. The tests and ReadAlignmentFile pass a literal 0. The command that opens the PDB alignment even calls TypeFileNumber(SequenceType::Protein) only so the reader can turn it straight back into a type. I'll make both overloads take std::optional<SequenceType> that defaults to std::nullopt. Nothing then means guessing, and the int encoding stays only where a number really comes from outside.

This fuzz target is one such place. It draws a choice from 0 to 4 and currently forwards it unchanged. I'll turn that choice into an optional with TypeFromFileNumber once, before reading. The first read and the round-trip reread then both use the same imposed value. I'll also note in a comment what choice 0 means. The header comment needs rewording, and it needs to include <optional>. The path overload's lambda has to capture the optional. The ImposedTypeAndLineEnds test should check two things: imposing SequenceType::Dna5to3 gives that type, and omitting the argument makes the reader guess Rna.